The fuzz harness for the session request router can barely reach any code that works on locks. Lock handles are assigned at random when a lock is taken, so no input can know the handle of a lock it just obtained. Every later request that refers to that lock fails validation early, and the lock paths stay unexplored. Inputs need some way to refer to the handle the store handed out earlier in the same input. Findings must still replay deterministically from the input alone.

Right now LLVMFuzzerTestOneInput splits the input into length-prefixed bodies. It copies each body into a frame from AllocFrame, skips empty bodies and telid 400110, routes the rest, and only checks that every reply is non-null and at least 4 bytes long. Nothing carries over from a reply into later requests. Since handles are random, a fuzzer-produced body only names a valid lock by chance. That is hopeless for 32 bits.

I'll use a placeholder token rather than trying to make handles deterministic in the store. Changing the store would alter the code under test. A 4-byte marker, "HNDL", is easy for the fuzzer to discover through comparison instrumentation, and a dictionary can provide it. I keep a uint32_t handle starting at 0. After copying a body into the frame, I scan every offset i with i + 4 <= n and overwrite each match with StoreLE32. I patch the frame copy, not the input. TelidOf still reads the original body, which is fine unless the telid bytes themselves are the marker. After routing, if r is 0, the telid is 300110 or 100210, and the first reply body is at least 16 bytes long, I load the handle from offset 12 of that reply. The offset and the two telids need confirming against the reply layout used by the router.

Edge cases to keep in mind: overlapping matches are replaced left to right. A failed or short reply leaves the previous handle unchanged. The handle is reset for each input, so replays stay reproducible given the store's own randomness. The header comment should describe the convention. A test should show that a lock then an unlock using "HNDL" reaches the success path.